A camera serving an app in another Windows session cannot get frames today: the GPU texture is not shared across sessions, and the frame channel the camera reads is only ever one the app made. The camera should create a machine-wide channel for the app to publish into, and it has to stay open as long as the camera reads from it.

Right now WebcamFrameClient opens its frame channel by name through its FrameChannel::Reader, mChannel. It never owns the section; the app side always creates it. For the cross-session path, the step that prepares the connection will create a FrameChannel::HostedChannel with the app's frame size and user. That step then asks the app to publish into it. If nothing holds that object, the section probably disappears before the reader opens it. The frame client is the object whose lifetime matches the reading, so it should own the channel. A separate owner in the chain state would need its own teardown.

I'll add a HoldChannel setter that takes a shared_ptr and stores it in a new member, mHosted. I declare that member after mChannel. Members are destroyed in reverse order, so the hosted channel closes the section before the reader releases its view.

A test should check two things. Destroying the client with a held channel must not fault. The reader must find the channel that the client keeps alive.